Running or drawing a large channel graph copies whole lists out of the parsed description: channels, steps, entities and cameras. So memory use is roughly double the description's size. A big graph should load and run without keeping a second copy of its lists. The results must not change.

Today every caller reads a list as `description.value("steps", json::array())` or `value("channels", ...)`. That call returns a new json by value, so each use deep-copies the list. In ChannelGraph::Build the channels list is even held in a const local. For a graph with many channels or steps, that copy is about as large as the graph itself. I'll declare a small helper in this header that takes an object and a key and returns a const reference to the list at that key. When the key is missing it returns a reference to a function-local static empty array, which gives the same result as the old default. I don't want to add an overload that moves out of the json, because Run still needs its steps and Draw the description intact after the graph is built.

The Run and Draw call sites switch to the helper for "steps" and "channels". Separately, Build should take its json by value, so Run can move entities, cameras and channels into it and Build can free them as it goes. Tests should check three cases: a missing key yields an empty array, a present list is iterated in order, and graph output is the same as before.